Today the native control layer builds only the first handful of gadget kinds: buttons, strings, text, list views, editors, panels, frames and the like. Asking for a check box, option, progress bar, track bar, scroll bar, spin, combo box, list icon, tree, date, calendar, IP address, shortcut, hyperlink, image, button image or any of the explorer gadgets gives a plain static instead. These kinds should be created as real controls that report their events, so that programs using them behave as documented.

This header declares the shared per-control data, ControlData, and the behaviour tables for the few kinds that exist now: text, list view, editor and panel, plus FocusProcedure. Every other kind has nothing to route to, so it probably falls back to the text kind. To add the remaining kinds, I first need declarations here. I am adding kind accessors: ComboBoxKind, ListIconKind, TreeKind, DateKind, CalendarKind, IpAddressKind, ShortcutKind, HyperLinkKind, ImageKind and ButtonImageKind. I am also adding behaviour tables for the groups that share handling: choice, value, spin, combo box, list icon, tree, date, link and image. Checks and options, and the progress, track and scroll bars, are handled in the common creation code through CheckBoxKind, OptionKind and ValueKind, so they need no per-platform kind here, only a behaviour. List icons and trees both report through common notifications, so one ItemListNotification function serves both. I would rather share it than copy the same NMHDR handling into each kind.

A spin field is an edit control with a separate up-down window beside it. ControlData needs a partner HWND so the arrows can be moved, shown and destroyed together with the field. It defaults to null, so other kinds carry it unused. Tests should check that each new kind builds the right class and style from its flags. Examples are a multi-select list dropping LVS_SINGLESEL, an editable combo using CBS_DROPDOWN, and a numeric spin getting ES_NUMBER. A spin's partner should follow the field when it moves. List and tree notifications should raise the expected events.